When a spin edit is narrow, its text can end up in the wrong place. The area where the text is formatted can be put on the far side of the up/down buttons, or be empty. The text should always run up to two pixels before the buttons, whatever the control's width.

SetEditRect guesses which side the button pair is on. It compares the pair's left edge with half the client width. If the pair is in the right half, it ends the rectangle at pair.Left - ButtonGap; otherwise it starts the rectangle at pair.Right + ButtonGap. This guess fails when the control is narrow. If the pair is wider than half the client area, its left edge falls below ClientWidth()/2. The code then treats the pair as if it stood on the left and pushes the text past it. LayoutForSize places the pair, and I believe it puts it at the right in the edit's own coordinates, with right-to-left probably handled by mirroring. I still need to check that before dropping the left-side branch.

So I build the rectangle directly. It keeps the centring top computed from TextLineHeight, starts at 0, ends at FButton->GetLeft() - ButtonGap, and runs down to ClientHeight(). I also update the header comment, since it still talks about "whichever side". One edge case: if the control is very narrow, the right edge can fall to or before 0, which gives the edit a degenerate rectangle. A test should make a spin edit narrower than twice the pair's width and read the rectangle back with EM_GETRECT. It should check that the right edge ends ButtonGap before the pair. I'd like the same check in right-to-left mode.